The test for the report's Chart button compares the chart's accessible description with a long fixed sentence of counts, percentages and wording. Any change to how chart descriptions are phrased or rounded breaks this test, even though the button itself still works. The test should check that the button opens the chart of this child's history.

Today chartButtonOpensTheChildsChart builds a StudentRecord for Ann with a history and opens the report. It catches the modal window and looks up the view named "360". It then checks that view's accessibleDescription against a literal string that lists each kind's test count and percentages. That string copies the description code's output rather than testing the button. So the test breaks whenever that phrasing or formatting changes. The wording should be tested once, probably in a test for the description itself.

I will build the expected description from the same student's history with chartDescription(chartData(student.history)). The lambda must capture student by reference as well as title. The check still shows that the chart belongs to this child, because a different history would give a different text. The pixel loop over kinds 1 to 7 stays unchanged and still checks that only Add, Mult and Mixed are drawn. The comment above the test needs rewording to match.